At the moment the simulated supply can only drive a fixed resistive load. That makes it useless for testing charger software, which has to watch a battery's voltage climb and see the current taper off as it fills. I'd like a battery to be available on the output in place of the resistor, chosen either at startup with `--battery EMPTY_V,FULL_V,CAPACITY_AH,R_OHMS` or at runtime with a `battery` control line. Its charge should build up over real time, so that readings change while the test runs.

Right now `Simulator` builds `supply_` using only `load_ohms`. The `load` control line just swaps the resistance. Nothing tracks time, so every reading is a static function of the settings and the load. A battery is a stateful load: its open-circuit voltage depends on the charge it has taken, and that charge depends on how long each setting was in force. The supply side is getting `AdvanceTo(seconds)`, which integrates charge and energy up to a given time. This file's job is to drive that clock. I'll add `AdvanceSupply()`, which passes the seconds elapsed since `start_`, and call it in `HandleCommand` after `LogCommand` and before `Execute`, and in `HandleControl` once the name is known. That way the interval that just ended is accounted for under the old settings before a command or control line changes anything. Advancing lazily on each event avoids needing a separate timer thread or ticking in the read loop.

In the constructor, when `options.battery` is set, I'll call `supply_.SetBattery`. The `battery` control line will parse its argument with `ParseBattery` and reject bad input through the existing `ok` flag. Since `SetBattery` starts the battery empty and `SetLoad` drops the battery, the two loads replace each other.

Tests should pin these down: a battery below the set-point charges, so its voltage rises between two status reads; the current is capped at the current limit; the battery takes no current once it is above the set-point; and a malformed battery line is refused.